The parameter table, with its parameter ids, the group count, the group names and the row and kind types, sits under the app layer. The command-line host tool has to reach into app code just to print help and look up parameters by name. That data describes the plugin's resources and has no tie to the tiling command. It should live in a resources layer of its own, so that host-side tools and tests can use it without depending on app code. The parameter ids, their values and behaviour must stay the same, and every existing test must still pass.

Right now the end-to-end tests build their descriptors with ids such as app::kTilingMethod, app::kTileSize, app::kFeathering and app::kPoint1X through app::kPoint3Y. The suite instantiation ranges over 0 to app::kGroupCount. So the tests reach the table through the app namespace. The command-line tool does the same: it includes app/ParameterTable.h and walks app::kParameterTable and app::kGroupNames to print help and to find rows. That is the coupling I want to remove. The table is resource data, and the tool should not pull in the app layer to get it.

I am moving the table into a resources namespace with a header at resources/ParameterTable.h. The other choice would be to leave the header where it is and add aliases or a using-declaration in app. That keeps two names for one thing and leaves the include dependency in place, so I am doing a clean rename. Every user then switches from app:: to resources:: for the table entries. Things that really belong to the command stay in app, for example app::TilingCommand in the registry and descriptor tests.

In this file the changes are mechanical. The Recorded calls in the selection test and in the failure test switch to resources ids. The degenerate-points descriptor does too, as does the methods-past-the-groups test. The Range bound in INSTANTIATE_TEST_SUITE_P becomes resources::kGroupCount. Three things still need a look. The file's includes probably need the new header in place of the old one, and the build probably has to put the resources directory on the include path for the test and tool targets. The Scripted helper, the registry round-trip tests and the tool's PrintHelp and FindRow need the same treatment. I also need to check that ParameterRow and ParameterKind move together with the table, because ParameterKind::Integer, ::Float and ::Boolean are used next to the ids.

No behaviour should change, so the existing tests are the pin. If the rename kept the ids and ranges intact, then every check should still pass unchanged. That covers the clamping expectations, such as a tiling method of 40 clamped to 21 and a tile size of 1e6 clamped to 2500. It covers the registry round trip, the degenerate-points failure returning filterFailedErr, and a method of 19 rendering the same as group 0. The instantiation over every mode, group and selection flag still has to produce the same number of cases. That confirms kGroupCount kept its value.